With the newer speech engines (types 5 and 54), two things go wrong. A voice number outside the service's list falls back to the first voice, when a Brazilian Portuguese voice should be the default. Worse, if the service accepts texts but never reports on them, for example because its audio output failed or it stalled mid-text, busy stays true forever and the program hangs waiting for speech. Busy has to end on its own within a sensible time, and stop must make busy false at once.

Today each binding keeps a plain counter of outstanding texts. It goes down once per end-or-cancel notice message, and busy holds while it is above zero. That depends on the service always reporting. A service that never begins a text, or begins one and never ends it, leaves the counter stuck, so busy never turns false. Stop has the same problem, because busy after it waits for cancel notices that may never arrive. Separately, a voice number of 0, negative, or past the end of the list quietly becomes voice one at speed zero. It should instead ask the service for its own pt-BR voice, still at the default rate.

A counter cannot tell a text that is waiting from one that is sounding, so it cannot time anything out. I will keep a queue of held texts, each with its id, its length, whether it has begun, and a timestamp. The timestamp marks when the text began, or else when it came to the front of the line, so a text waiting behind others is not charged for their time. The header gets the two limits. One is a start timeout of 5000 ms, which leaves room for a voice module loading on a slow machine. The other is a per-character allowance of 250 ms on top of that timeout, plus a helper that computes the longest a text may sound. If the front text never starts in time, the whole queue is treated as failed: it is discarded, the service is cancelled and there is one beep. If a begun text overruns its allowance, only that text is popped. Stop clears the queue at once, so busy is false right away.

Tests should pin several things. Stop must make busy false even when the service never sends a notice. A refused language request must make opening with voice 0 fail. Voices 0, 4 and -3 must request language pt-BR and rate 0 with no explicit voice. Any other voice must request that voice's own language before selecting it.